The pointer input code and its tests are tied to X11: button numbering and the "held buttons" state mask are defined in terms of Xlib's masks. We want the mouse handling described and tested independently of X, so another display backend can drive it.

Today MousePointer's header comments say buttons are "X buttons 1, 2 and 3". They also say the `held` argument to motion and release is "the X state mask". The implementation builds its mask table from Button1Mask, Button2Mask and Button3Mask out of X11/X.h. The tests include Xlib and pass Button1Mask directly. Window fitting is also being moved from the x11 namespace to a display one. So pointer input is the last piece that still assumes X. The fix is to express held buttons as backend-neutral bits, a display::kHeld array from DisplayBackend.h, and have kMasks point at it. lowestHeld keeps indexing buttons 1 to 3 the same way.

In this header only the comments change. The API still takes an unsigned `held`, with left, middle and right as buttons 1, 2 and 3, and the click count still rides in deltaX. Any X backend now has to translate its state mask into kHeld bits before calling in; that translation still needs a look. The tests should use kLeft, kMiddle and kRight built from kHeld in place of the X masks, and keep checking double-click counting and release behaviour.